When mixed wall pixels cut two outer corners of an L-shaped roof off by a few pixels, the fitted polygon keeps both ends of each cut as separate corners, or it drops one in a way that leaves outline points well off their side. The found roof should get back the L's six true corners, each within a few pixels of the real one, and no outline point should lie farther than the split distance from its side.

Today DropNeedlessCorners only drops single inner corners. When a corner lies closer than kNearCorner to a neighbour, it relaxes the bound to one and a half times kSplitDistance. That is how a bent side end was handled. A corner that mixed pixels cut off is different: the split leaves a corner at each end of the short cut, about five and a half pixels apart. Dropping either one leaves the chord too far from the other end's side, and the looser bound lets points drift past the split distance. I want to replace that with a second kind of move. Two inner corners nearer than kNearCorner become one outline point between them, the one that keeps both new sides within kSplitDistance. Drops and joins then compete on one measure, the worst deviation of the sides involved, and the cheapest move is done first. Corners within kMergeDistance still go to the merge, and the first and last corner still stay.

The test builds an L with two outer corners cut by four pixels and traces it. It checks three things. The worst side distance is at most kSplitDistance. The found roof has six corners plus the closing point. Each true L corner has an unmerged corner within three pixels of it. The header comments and the meaning of kNearCorner need rewording to match.